When the sound server takes connections but never answers, the program stalls far longer than it should. The ring's volume, its sound and each direction of the voice stream each sit out their own full answer bound, one after another. The two voice directions alone hold up the call's answer, and with it the robot's cameras, for about ten seconds. Every one of those waits also logs its own "did not answer in time" warning. Once the server is known to be silent, later opens should give up quickly. The log should say once that the server is not answering, and once more when it answers again.

Today Stream::RunUntil on the PulseAudio device runs the loop until `done` holds, the context fails, or the deadline of `answer_timeout` passes. It calls loop.Iterate with everything that is left of the bound. Each stream learns on its own that the server is silent. The volume and sound connections do the same through PulseConnection::WaitUntil/Finish and the system's Connection, and each of them logs its own warning. So one dead server adds up to a chain of full-length waits, plus a run of identical log lines.

The cause is that no wait knows what the others have already found. I want one process-wide record of whether the server answers, kept in the shared pulse_wait header. It is an atomic flag that is set by the first wait that runs out and cleared by the next wait that succeeds. Setting it logs "No sound" once, and clearing it logs "answers again" once. PulseWaitUntil notes the outcome only when it was done or really timed out, so a failed context does not count as either. RunUntil notes an answer when `done` holds and silence when its deadline passes, and the per-call warnings go away. I could shorten `answer_timeout` for everyone, but that would also cut short a slow server that does eventually answer. A grace period applied only when the flag is set keeps the full bound for the first wait.

In RunUntil I cap each Iterate at the 300 ms grace, so the loop comes back to check the flag. Once the grace has passed and the flag says silent, it gives up. If the server recovers and another connection notes an answer first, the flag clears and this wait goes on normally. error() has to cope with a wait that ran out: pa_context_errno is then PA_OK, so the text should say that the server did not answer rather than "OK". Both error() helpers should move to one shared function.

The silent-server fixture in the test becomes reusable, taking the bound as a parameter. The existing test should still see each direction give up after the bound. A new test should mark the server silent, open a stream with a 20 s bound, and check that it gives up within a small multiple of the grace rather than sitting out the bound.